When joint ranges allow several whole turns per joint, the nearest-configuration choice in ArmIk currently walks every whole-turn configuration of every solution. With wide ranges that can mean up to 5^6 configurations per solution, which is slow. The choice should be made quickly but must stay exactly the same: the configuration with the smallest summed joint distance to the reference, and the first one in the walk's order when several tie. A test should prove that the two choices match bit for bit across narrow, medium and effectively unbounded ranges.

Today armIk passes every configuration from forEachConfiguration to a consider lambda. That lambda sums the absolute per-joint distances to ref and keeps the first strict minimum. The walk goes solution by solution, with joint 1 varying slowest and joint 6 fastest, so its cost is the product of the per-joint turn counts. The route is a sum of independent per-joint terms, and turnsWithinRange lists each joint's turn values on its own. So the minimum over one solution's configurations comes from taking each joint's nearest value. Keeping the first of equals inside each joint's list, and comparing solutions with a strict less-than, gives the same choice as the walk's first minimum. It also skips a solution where some joint has zero values in range.

The question is whether the walk is still needed for anything besides choosing. The listing behind extendToAllConfigurations still uses it, so I keep forEachConfiguration and only update its comment. I'm not changing the per-joint rule, only where the work happens. The tricky part is exact equality. The summed route is computed in the same order as the walk computes it: each per-joint term is the same fabs, added in joint order. So the total for the winning configuration should match bit for bit. Ties between equal per-joint values keep the lower index, which is the value the walk reaches first.

The test should rebuild the old answer independently. It calls ComputeIk_new, lists everything through extendToAllConfigurations, and keeps the first strict minimum. Then it asserts that ArmIk's success flag and every output joint are exactly equal. It should cover ranges that give up to 2, 1, 2 and 5 values per joint. Reference offsets of up to ±7 make the nearest turns differ from the raw solution. The ±1e9 range should run fewer trials because its walk is large.